The holiday rule language has no way to say "if this day falls on certain weekdays, keep it on a nearby weekday instead". Some holidays need exactly that. The Dutch King's/Queen's Day moves to the Saturday before when it falls on a Sunday. Ireland's St Brigid's Day is the first Monday of February unless 1 February is a Friday. Neither can be written today, and the only options are 'substitute' and 'observance'. We want a rule option that expresses such a whole-day move, with a clear error when it is malformed.

The option parser for a day rule splits the part after the date into words. It recognises years, 'in', 'on'/'not on', 'substitute' and 'observance', and calls fail for anything else. Neither existing option fits. 'substitute' adds a day beside the holiday, but here the holiday itself should land elsewhere, with nothing left behind. Folding this into the existing relation/weekday pair would not work either, because that pair shifts the date unconditionally. Here the shift applies only when the day falls on particular weekdays. So I add a third option, recognised when the word starts with "moves" followed by a space or tab. I parse "moves <weekdays…> to the <weekday> before|after" into a bitmask of source weekdays plus a relation and target weekday on DayRule. The evaluator then applies the move after the usual offset and relation. Several source weekdays matter for the Irish case ("moves Tue Wed Thu Sat Sun to the Monday after").

For the grammar I reuse the tokens and indexIn helpers with weekdayNames, and compare "to", "the", "before"/"after" case-insensitively. I require the token count to match exactly, so trailing junk fails. With no source weekday, a missing direction, or a missing target, I fail with one message showing the canonical form, and the fail-message listing allowed options must mention 'moves'. Tests should pin both the moved and the unmoved year, a move from several weekdays, a move across the year boundary (1 January to the previous 31 December), and the two parse errors.